When a document window is closed, its menu bar is hidden at once but only destroyed later. In that gap, an accessibility reader asking about a menu item can still be answered from the closed window's hidden bar: wrong parent, wrong geometry, or an invisible state, even though the same action sits in a bar that is still shown in another window. A menu item should always be reported from a bar that exists and is visible. That should hold right after the close, not only after the old window is gone, so readers never see stale or hidden positions.

The existing test for a menu item told across windows closes the first window, resets it, and pumps events before checking anything. By then the first window's bar has been deleted, so the check only proves that the item moves to a surviving bar once the old one is gone. It says nothing about the moment just after Close(), when the first bar is hidden but still alive. The item's answer probably still follows its originally found bar, or any bar that exists, in that case, rather than one that is also shown. The fix in the accessibility side presumably needs to skip hidden bars as well as destroyed ones. I still need to look at how the menu item picks its bar to confirm this.

For the test, I want the same assertions run at two points: straight after first->Close(), and again after the reset and processEvents(). Rather than copying five assertions, I'll wrap them in a lambda that captures the shown bar of the second window. Because it uses ASSERT_*, I'll call it through ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the test. The checks stay the same as before: the node is valid, it has a parent whose object is the second window's QMenuBar, it is not invisible, and its rect equals that bar's actionGeometry for the first action, mapped to global coordinates.

I have to fetch the shown bar before the close, which is fine because the second window is unaffected. The "one account per item" check on testsupport::MenuNode stays at the end. The comment above the test should also say that a bar can be hidden or gone with its window. That way the intent covers both states.